When a MIDI file plays notes quickly one after another, bar quantisation can round several of their onsets onto the same sixteenth-grid column. They then merge into one chord, or get stacked, although the file sounds them in sequence. Where the bar has free columns, such notes should each keep a column of their own, so that the imported score still reads as the succession the file plays.

At present QuantiseBar walks the bar from `first` to `last`, keeping the node pointers and, for each node, only `onGrid(position)`, the raw position rounded to the sixteenth grid. It ends with one further entry for the bar's end. Because only the rounded starts survive, two notes a few ticks apart fall into the same column, and nothing afterwards can tell which order they came in. So I will also keep the raw `positions`, with the same extra entry at the end, and pass nodes, positions and starts to an onset-spreading step in the import-onsets module. That step moves crowded notes into empty neighbouring columns. I am not widening the grid or changing `onGrid` itself, because that would change every bar rather than only the crowded ones.

The spreading step needs to know whether the column just after the bar is taken. Otherwise it might push a note into the column where the next bar's first onset sits. I will work that out here, by scanning from the node after `last` through everything that starts at the same time. Tie continuations (延长 2 or 3) do not count, because they repeat a note that is already written. The scan has to stop at the head, since `last` can be the piece's final node, and it is skipped entirely for an empty bar. Tests should cover a crowded bar that spreads, a full bar that is left unchanged, and a note before the barline that is not pushed into the next bar's downbeat.